The reverb bank creates and prepares all ten algorithms, and each one sizes its own rings for its largest setting, although at most two of them ever run at once: the current type's and, during a fade, the outgoing type's. Most of that memory sits idle, and the waste grows with the sample rate. I want the bank to hold ring memory for only the running algorithms. Changing type must stay real-time safe, and the sound must not change. Tests should also be able to see which type is fading out and which algorithm holds which memory.

Today the constructor fills algos from the factory, and prepare calls prepare on each algorithm so that every one owns fully sized rings. setType resets the new algorithm when sameAlgorithm is false, and a fade then runs current and outgoing Voices through outputRun. Nothing ever runs more than two algorithms, so the memory of the other eight is there only so that a type change does not allocate. Allocating in setType is not an option. The memory has to exist before any type change, but it does not need to be tied to any one algorithm.

The algorithm base now carries a MemoryPlan that prepare places every ring into. By default the plan gives each ring its own storage, so existing owners keep working. When an owner shares a plan, it supplies one block and binds it. The bank can therefore keep a pair of blocks, each sized (probably) for the largest plan, and lend one to an algorithm when that algorithm becomes current. In the constructor I gather every algorithm's plan and hand them to a two-slot holder. After all algorithms have prepared, that holder sizes its blocks. The bank never has to know ring sizes.

The bind goes where setType already treats an algorithm as new, inside the sameAlgorithm check and right before algo.reset(). The plan's rule is that nothing may run between binding and the reset that follows, and reset clears the rings in their new block, so the order matters. The new algorithm must not take the slot the outgoing one is still playing from. I pass the outgoing type's algorithm, looked up through kRevPresets from prevType, or -1 when nothing is fading or the outgoing row uses no algorithm. If a third type arrives during a fade, the type that was current becomes the outgoing one and keeps its slot. The newcomer takes the other slot, which belongs to the dropped type. When the new type shares its algorithm with the old one, sameAlgorithm holds and the memory stays where it is. I still need to confirm that the type re-applied at the end of prepare goes through the new-algorithm path, so that something is bound before processing starts.

Alongside this, process on the base is no longer virtual; it just calls processBlock with one sample. For an algorithm whose maxBlock is 1, computeFrom(i) returns i + 1, so the non-fading loop starts one outputRun per sample. Each run loads and stores the stage states it keeps in registers, and that costs more than those registers save. I add a ComputeEach form of outputRun that computes each sample inside one run over the whole block, and I use it when the current voice takes one sample per call. The fading path stays as it is.

I also add two read-only views: outgoingType, which clamps prevType to -1, and the slot holder itself. Tests need both to check slot assignment, and the bank's contract has to list them as real-time safe. Ring now points through a span, and Fdn places its rings through the plan. Each algorithm's prepare has to follow that, which I still need to check for the ones not yet converted.

A test should pin down several things. Current and outgoing algorithms always sit in different slots, including across a chain of type changes during a fade and a change back to the type that is fading out. A switch between types that share an algorithm keeps its slot. No allocation happens in setType. The bank's output matches what it produced with per-algorithm memory, for one-sample algorithms too, through fades and through repeated prepares.